The undo/redo round-trip tests only compare the saved document text. An action can restore the content correctly and still leave the notes the real-time side plays stale, or fail to send the update notifications that editors rebuild their panels from. The tests should check both the rendered notes and the notifications each undo and redo step sends, so these regressions get caught.

The shared test-support header can already turn a document into comparable text, through contentText, which exports the song and patterns. It has a recording listener for document categories. What a track actually plays lives in each track's finalNoteEvents, and nothing in the helpers renders that. I want a second text form that walks every pattern and every track and writes the track uuid followed by each key with note, velocity, duration, probability, first and id. Duration and probability are probably floating point, so I set the precision to 17 digits. That way two states compare equal only if the stored values are identical, and rounding can't hide a stale value.

The track-flag listener currently sits privately in the pattern test file. The action tests and the track XML test both need to watch a track's onTrackInforUpdate flags now, so it belongs in the shared namespace next to RecordingListener, and the private copy goes away. Tests should pin down that undo, redo and undo again each restore both content and rendered notes and send exactly the expected categories and flags.